The only way to learn a shape's drawn extent, including line width, text overflow and 3-D sides, is buried inside the bitmap rendering code, and nothing outside that file can ask for it. Other code that needs to place or size a shape has to reimplement the measurement or guess at it, and those guesses may not match what actually gets drawn. The measurement should be callable from other code and give the same never-empty extent the renderer uses, so layout and rendering agree.

Today shapeExtent sits in the anonymous namespace next to drawShape. It measures on a 1×1 scratch ARGB32 premultiplied image through a RasterCanvas. It starts from the rounded absolute width and height with the box at 0,0 and lets MeasureExtent grow that rect according to the flags. If either side still comes out under one pixel, it widens that side to the rounded line width, with one as the floor. I want that exact behaviour, including the degenerate-line handling, available to other code, not a second copy that would drift.

So I move the function out of the anonymous namespace, just after its closing brace, without changing its body, and declare it in the header next to fitBitmapSize. The declaration carries the explanatory comment, because callers will read it there. The header declaration refers to swf::RectD, so the header now has to include swf/draw_canvas.h. It also names pptfile::TShape, and I still need to check that a declaration of that type is reachable from the header. I keep the scratch-canvas approach and don't add a canvas parameter. Measuring with a throwaway canvas keeps the interface simple, and drawShape probably keeps calling it unchanged.

A test should pin the public function down. A shape with zero width or height should come back at least the line width wide, and at least 1 when the line width rounds below that. An ordinary box should come back at least its rounded size, with the origin at 0,0. The extent should match the size that drawShape's bitmap is based on.